Cloning a gzip- or lzma-decoding input stream gives back a copy that does not match the original. It decodes from wherever the source clone happens to sit and starts at position zero. A clone should behave like the original: same packed data, same read position.

Right now QIGzStream::Clone and QILzmaStream::Clone both report "Not tested!" and wrap _source->Clone() in a new decoder. The cloned source is probably left wherever the original source's cursor has got to, which is somewhere in the middle of the packed data after reading ahead. So the copy may decode garbage. Even if it started cleanly, it would sit at offset zero, not at the original's TellG(). The decoders keep state that cannot be copied cheaply, such as GzReader and lzma_stream. I'll do the straightforward thing and replay. Each class remembers in a new _sourceStart member where the source stood when construction began. The clone seeks its source clone back to that point, builds a fresh decoder, and calls ReadAndDrop(TellG()).

Both headers need the member and an updated Clone comment. Both constructors need to record the start. The Seek takes a uint32_t, so I cast. Replaying is costly for large offsets, but correct. A test should check that a clone taken mid-stream reports the same TellG() and yields the same following bytes as the original. It should also cover a source that did not start at zero.